Reading the header of a plain bitmap from an open file is written out twice. Both the general picture reader and the code that opens a plain bitmap file for row-by-row reading read the file and info headers at offset zero into a stack buffer, check the byte count, and parse the result against the file size. The copies already differ in how they nest and branch, and a fix to one could easily miss the other. I want one shared way to get a plain bitmap's description from an open file, with no change to what either caller accepts or rejects.

Today `ReadPicture` and `PlainBitmapFile::Open` each declare `char head[kFileHeaderSize + kInfoHeaderSize]` and call `::pread` on the file handle at offset 0. Each accepts only a read that returns exactly `sizeof head` and then calls `PlainBitmapHeader` with a view of those bytes and `file.size()`. In `ReadPicture` the check sits inside nested ifs. If the read falls short or the header is not a plain bitmap, the code drops through to the mapped path. In `Open` a failed open or a short read returns early, and a header that does not parse returns nothing. The logic is the same; only the control flow differs.

I plan a small helper that takes an open `QFile&` and returns `std::optional<PlainBitmap>`. It returns empty on a short read and otherwise passes the bytes and file size to `PlainBitmapHeader`. It goes right after `PlainBitmapHeader`, so both callers can see it. I considered moving the open into the helper too. `ReadPicture` still needs the open `QFile` for its mapped fallback, though, and `Open` has to keep the `unique_ptr<QFile>` to hand to `PlainBitmapFile`, so the helper takes a file that is already open. In `Open`, a ternary folds the open failure and the parse failure into one `nullopt` check.

Behaviour has to stay exactly the same. In `ReadPicture`, a failed header read or parse must still fall through to the mapped read rather than return. A decoded image that comes back null must still fall through as well. In `Open`, a failed open must not call `handle()` or `pread` on an unopened file; the ternary keeps that guarantee. The comparison stays `!= qint64(sizeof head)`, so a read that returns -1 or too few bytes is still rejected. The byte count, offset and size argument are unchanged, so headers of any given length get the same verdict as before. Other callers in the project may read the header the same way, and that still needs a look.

Tests should cover these cases. A valid plain bitmap must decode through the row path and also open through `PlainBitmapFile::Open`. A file shorter than the two headers must make `Open` return null and must make `ReadPicture` fall back rather than fail outright. A path that cannot be opened must give an empty image and a null `Open` result.